The GDI handle owners go by mixed names today: TFontHandle, TBitmapHandle, TBrushHandle, TOwnedDC and TPaletteOwner. Some functions, such as CreateDefaultFont and the bitmap loader, also hand back raw handles that callers must remember to free. Every owner should share one naming convention, and every function that creates a GDI object should return an owner, so that leaking a handle is harder.

MakeRowFont builds a LOGFONTW. It starts from the row's own face, or from the window font when the row has no face. It then sets the weight, the underline and, unless it is DEFAULT_CHARSET, the character set, and returns TFontHandle wrapping CreateFontIndirectW. The shared GDI header is moving to a single convention: a moveable type that frees one handle is a T...Owner, and scoped undo objects are guards. So TFontHandle becomes TFontOwner, and it is still a unique_ptr with the GDI object deleter. Only the type name changes here. The body and the ownership semantics stay as they are.

The declaration beside TBuiltControls, with its Fonts vector, has to change too, along with MakeFont, DeriveFont, TGraphicControl's SetOwnedFont and ownedFont_, the gallery's fonts, and TForm's font_. I also have to grep for any remaining TFontHandle uses. If one is missed, it should fail to compile rather than misbehave.